Wall and window types kept in slots 21 to 26 do not survive a save and reopen. Today the project file only carries type slots 1 to 20, and the reader rejects any other number as "not one of 1 to 20". So a project that uses a type in one of those slots loses it, and the surfaces that point to it no longer find an assembly. Such types should be written, read back, and passed to the engine like any other type. The engine should still check the input with no errors and run a year.

The reader's type-list loop uses fileTypeSlots, which is 20, for two separate limits. One is how many entries a list may hold. The other is the highest slot number an entry may name. The same constant also covers the slots that the code defaults and the type picker fill. A type that sits in slot 21 to 26 is therefore never written and would be refused on reading. I am splitting these into separate limits. writtenTypeSlots is 26 and is the highest slot a file may name. maxTypeEntries stays at 20 and counts the types in one table, in the file and in the engine. fileTypeSlots keeps its narrower meaning.

I am not simply raising fileTypeSlots to 26, because that would also change how many entries the engine accepts per table and which slots the defaults and the picker fill. A project may number its types up to 26 but still use no more than 20 of them. The reader must also clear slots 1 to 26 before it loads a file's types, so stale types in 21 to 26 from an earlier project do not stay marked in use.

The file writer tests and the unit-converting writer tests handle the file format. In this file I want an end-to-end check: a high slot has to reach the engine and pass its input check. I am adding a parameterised test on the sample projects. For walls and for windows it takes the first in-use types from slots 1 to 20, up to six of them. It copies each one to the next slot from 21 on, renumbers its id, marks the old slot unused, and repoints every surface in zones 1 to zoneCount. A template helper does this, taking the type table and a pointer to the SurfaceRecord member (wallId or windowId), so one body serves both tables. Moving types never increases how many are in use, so the 20-entry limit still holds.

One edge case is a sample with no in-use window or wall types. In that case nothing moves and the test would quietly prove nothing. So I assert that slot 21 is in use for both tables before saving. After saving and reopening, I check that wall slot 21 is still in use. I also check that Kcalc$.inp contains an "ID. #      21" line set off by CRLF on both sides. The engine must then report "0 ERRORS EXIST IN INPUT DATA." and end with "$$ Program ended successfully $$". That last part shows that every surface found its assembly by number.

Three tests would now repeat the same read and engine-check code, so I am pulling it into two helpers. read() opens the sample, or a given path, into a fresh ProjectModel with appPath set. expectCheckedAndRun() runs engine steps 1 and 3 and checks the monitor text. read() returns a pointer, so it cannot use ASSERT_TRUE and has to use EXPECT_TRUE. That means a failed read no longer stops the test at once, though it still fails it, and the later steps will also fail noisily. While I am here I am also moving the text_layer include into sorted order.

The other files need matching updates. The layout test should expect slots up to 26, with 25 and 26 written after 18. The damaged-file test should reject 27 with the new "1 to 26" message. The converting writer should now emit slots 21 and 26 but drop slot 27.